The colour picker tool builds its hint label over the display by hand, and the magnifier tool repeats the same block of code. The hint should be set up in one shared place, so that the two tools cannot drift apart in look or behaviour.

Right now the Tool_Farb_Picker constructor builds m_hinweis as a QLabel parented to m_display. It gives the label the object name "lbl_Hinweis" and sizes it to the display's rect inset by 4 on every side. It turns on word wrap, centres the text, sets Tahoma 7 and the DisplayText colour role, and hides the label. Tool_Lupe has the identical block. I am moving that construction into a shared helper in the controls module, next to Schaltflaeche and Anzeigefeld, so this file only needs the extra include for that header. The helper must create the label in exactly the same way, because other code probably finds the label by its object name or shows it later.

The geometry comes from the display's rect when the label is made. So the helper has to be called after m_display->setGeometry, as it is now, or the inset would be computed from the wrong size. A check should confirm that the hint starts hidden and that it keeps its name, font and inset geometry.